An oversized answer from Kestrune currently has no error of its own, so the user cannot tell it apart from a dropped or broken connection. The client should report it as "Kestrune's answer to ProjectEditor.list is too large." The text should stand alone, without the reconnect-and-check-status tail that goes with a lost connection.

The RPC client is getting a cap on how much of one answer it keeps. When an answer goes over that cap, the call ends with a new `rpc::Error::too_large()`, whose `display()` gives "Answer too large". In the context layer, `ctx::rpc_error` already turns a lost or protocol error into its display text followed by a tail. That tail warns that the action may or may not have been applied and suggests checking 'status' after reconnecting. The warning fits only a connection that broke mid-call. An oversized answer comes from a connection that is still alive, so adding the tail would mislead the user.

I'll give the too-large case its own message that names the method, with the '/' in "ProjectEditor/list" turned into '.'. It also needs to read naturally to the user: "Kestrune's answer to ProjectEditor.list is too large." The existing test for lost and protocol errors is a good place to pin this, because it sets the new case right next to the tail-carrying ones. It should check the exact string, including that the tail is absent. I still need to look at how `ctx::rpc_error` already formats method names for other errors, so the new case uses the same formatting.